While a backup or restore runs, the progress words beside the bar grow as rows and bytes are counted, and the main window widens with them. The window should keep its width, with the words fitting inside it, and should not jump in height when progress first appears.

Today m_progressText and m_progress sit side by side in a QHBoxLayout, with the bar given stretch 1. The label's size hint follows its text. As Step::text() adds measures such as copied rows and written or read sizes, the hint grows and the layout pushes the window wider. Squeezing the bar does not help, because the label alone can outgrow the window. So I stack the two in a QVBoxLayout and give the label a horizontal QSizePolicy::Ignored while keeping its vertical policy. The words then take whatever width the window has. I also shorten the restore verb in Step::text() from "已读备份文件" to "已读", so the line is less likely to be cut off.

Both widgets start hidden but keep their room, so the buttons above do not move. An empty label would reserve the height of a Latin line, and Chinese glyphs are taller. Setting the label's starting text to Step(Stage::Checking).text() reserves the right height from the start. The loop that applies `policy` to each widget still needs a look, to make sure it keeps the label's Ignored horizontal policy. A test should drive a long run and check that the window's width stays the same, and that the buttons keep their place when progress appears.